The stream test fixture's HTTP handlers capture the fixture itself, but the server's threads can keep running after the fixture is destroyed. A late request could then touch freed memory. Handlers should stay valid for as long as the server can still call them.

Today `StreamFixture::serve` registers a handler on `srv_` that captures `this`. On a server thread it locks `mutex_`, appends to `served_`, and calls `faultOf`, which reads `faults_`. The content provider also captures `this` so it can reach `srv_` for `held` and `stopping()`. The server's threads can outlive the fixture, so a request arriving after destruction dereferences a dead object. I move the mutex, fault map and served log into a `State` struct held by `shared_ptr`, and each handler captures its own copy. The `FixtureServer` is referenced, not owned, so I capture it as a raw pointer and assume it lives long enough. That assumption still needs checking.

With `faultOf` gone, I read the fault in the same locked block that records the request. `fault()` and `served()` now lock through `state_`. A useful test destroys the fixture and then issues a request to the still-running server. It should expect no crash, and the fault and range logging should behave as before.